The properties dialog guesses the type of a pipe, socket or device from its name and from the head of its contents. A FIFO called "pipe.txt" is shown as a text file, and reading its head can block while waiting for a writer. Such special files should be typed by their kind, such as inode/fifo, and the dialog must never wait on them.

Today TPropertiesForm::ShowType handles symlinks and directories first. Everything else goes through mimeTypeForFileNameAndData, which uses the name and Facts.Head. For a FIFO, socket or device that is wrong twice over. The extension decides the label, and gathering a head means opening and reading the file, which for a pipe can hang until a writer appears. The fix is to check Properties.IsRegular before the content-based branch. For non-regular files, I pick the type from the mode bits: S_ISFIFO gives inode/fifo, S_ISSOCK gives inode/socket, S_ISBLK gives inode/blockdevice, and anything else gives inode/chardevice.

Skipping the detection call is not enough. Facts.Head is probably filled earlier, so that code still needs a look to make sure it never opens a non-regular file. Otherwise the dialog could still block before ShowType runs. The test makes a FIFO named pipe.txt with mkfifo and opens the dialog on it. It then expects "inode/fifo" in TypeLabel and expects no errors to be shown. If anything reads the pipe, the test hangs.